The blend-mode arithmetic (the dot over a back colour, the dot over the source pixel, and the transparent mode) exists once for the scalar kernel and again, in different form, inside the vector kernels. The vector side keeps extra precomputed background values of its own. Each copy has to be checked by hand against the other to keep every variant giving the same bytes. I want each blend mode defined in one place, shared by the scalar path and all vector kernels, with output unchanged. A test should prove that the shared mix matches the existing formula.

Today the scalar path composites through three free functions, CompositeOverColor, CompositeOverSource and CompositeTransparent, and CompositePixel picks one by p->blendMode. The coverage mix is the two-product form (c·dot + (kCoverageFull − c)·back) >> kCoverageShift, on uint32_t only. The vector colour code has its own version of the same steps. Its ColorConsts carries backFull (kCoverageFull times each back level) and backRGB (the three levels packed into one word) just to feed that separate arithmetic. So two renderings of one rule must agree bit for bit, and nothing forces them to.

I plan to write each mode once as a template over a word type U. U is either uint32_t or a GCC vector of uint32_t. GCC vector operators work lane by lane with the same wrapping unsigned arithmetic, and scalar constants like 0xFF or 0xFF000000u broadcast, so one body serves both. The over modes differ only in where the background channels come from: the back colour's levels, or the source pixel's own channels. I split them into a step that picks the background and a shared BlendOver that mixes the three channels and keeps the source alpha. Transparent stays separate. Every mode number that is not one of the two over modes falls to it, as it does now. CompositePixel becomes a thin scalar caller of these helpers.

For the mix I want a one-product form: ((back << kCoverageShift) + c·(dot − back)) >> kCoverageShift. This drops the need for a precomputed kCoverageFull·back in the vector constants, and it is one multiply per channel. I am not keeping the two-product form templated, because that would still push the vector side toward caching backFull. The two forms agree because c·dot + (F − c)·back = F·back + c·(dot − back) holds modulo 2^32. With F = kCoverageFull = 1 << kCoverageShift (which I take to be the case, given the 20-bit weights), F·back is back << kCoverageShift. Both sums are the same 32-bit value before the shift, so the shifted results match. This holds even where dot < back and the subtraction wraps, and even for levels outside 0..255, which a kernel can produce where a boundary weight goes negative.

Transparent must keep its odd edges. The alpha is ((src >> 24)·16·c) >> 24, put back at bit 24. With an 8-bit alpha and coverage up to kCoverageFull that product stays under 2^32. The stroke is ORed in whole, so a backColor wider than 24 bits on untouched pixels still lands in the alpha byte. Writing the alpha as >> 24 << 24 gives the same truncation as before.

Other code has to follow. The vector ColorConsts should drop backFull and backRGB and keep just back[3], and its compositing should call the shared helpers. The colour-mode test there should use the same predicate for "is an over mode" as the scalar path. The existing tests call the removed scalar functions, so they need to go through CompositePixel with a SketchParams whose blendMode and backR/G/B are set, keeping the same expected words.

The tests should pin down three things. First, the old blend cases: full and zero coverage for each mode and half coverage for the over-colour and transparent modes, the transparent zero-coverage case being the one where high bits reach alpha. Second, an identity test comparing the one-product MixCoverage against the literal two-product expression, across coverages including 0, 1, around the half, and kCoverageFull − 1 and kCoverageFull. Third, dot values both in and out of range, up to 0xFFFFFFFF, against several back levels, so that wraparound is exercised.